Each button cell composited from a canvas image copies the whole canvas, even when the canvas was made only for this one cell and is thrown away afterwards. The compositor should reuse a canvas the caller no longer needs, with no extra copy per cell.

Right now renderCell builds a canvasImage that it never uses again, then passes it by const reference to composeCell. Inside, canvasCopy calls convertToFormat(Format_RGB32). Qt's convertToFormat probably returns a shared handle when the format already matches, so bits() then has to detach and copy the full pixel buffer. Every cell pays for one full copy of the canvas for nothing. I'll have composeCell take the canvas by value and pass it on to canvasCopy. When the canvas is already Format_RGB32, canvasCopy moves it into the result instead of converting. Callers who hand in an rvalue then give up sole ownership, and bits() writes in place. A caller that keeps its own reference still works, because bits() detaches as before and returns null if memory runs out.

renderCell must make canvasImage non-const and std::move it in. Other callers of composeCell probably still compile unchanged, but they need a look. The no-region path never touches the canvas. Tests should pin down two things. An rvalue RGB32 canvas comes back as the cell sharing the same buffer. A canvas the caller still holds stays unmodified after compositing.